The interrupt test still reaches into the main window's raw connection globals (w->g.gConn) to build its watchdog and to check that the catalogue was released on close. The window now keeps its catalogue behind an accessor, so these checks should go through it. Otherwise the test no longer fits the window's shape.

Right now the interrupt test passes *w->g.gConn to the Watchdog so it can spot a query that ran on unchecked. After closing, it asserts !w->g.gConn to show the catalogue was released. The window is moving its connection handling into a catalogue object, and bindGrid now checks catalogue_.isOpen() instead of requireConnection(). The maintenance and startup tests already read state through w->catalogue(). So this test should do the same. The watchdog should take w->catalogue().connection(), and the close check should become !w->catalogue().isOpen().

One point needs care. I probably need a look to confirm that connection() returns a reference the Watchdog can hold for the whole click. The old null test on a pointer becomes an "is open" test. That is the intended meaning, and it matches how the other tests express "released". The test should still pin down two things. Clicking Query must not let the watchdog fire. Closing must leave no open catalogue and must still write the ini file.